Failures on the reports file all surface as one generic error, and the page cannot tell a full disk from a refused rule or a missing permission. Messages can carry server paths. A save that is killed mid-write leaves temporary files behind. A write could produce a file the next load rejects. An import copies uploaded report elements whole, query included, while holding the file's lock. Each failure should carry a fitting HTTP status and a path-free reason. The file should never be replaced by text that will not load. Leftover temporaries should be cleared. Imported reports should be rebuilt from checked values only.

Today every change goes through Modify, Create or Delete. Each takes the ExclusiveFileLock, reads the file, edits the XmlDocument and hands Serialized(doc) straight to WriteFileAtomically, whose string becomes FileResult::error. That string is the only thing a caller gets back. The web layer cannot answer a full disk with anything but a generic failure, and it cannot answer a forbidden group rename or an unacceptable report id with anything better. I want FileResult to carry an HTTP status next to the error. It should default to 500, because a read or write failure is the common case. Rule refusals set 409, and the may_add and may_edit refusals in SaveGroup set 403. SaveReport gains an optional int* status so existing callers keep compiling. ImportResult copies the status when the merge fails. FileStatusLine turns a status into the line a page sends, with 500 as the fallback for anything unknown.

For 507 I need the write itself to say whether it failed for lack of space, so WriteFileAtomically gets a no_space out-flag. Its messages must also stop carrying the path. That belongs to the file-lock code: the page gets what failed plus strerror, and the path goes only to the server log. The write path in this file collapses into one helper, Replace, used by Modify, Create and Delete. Replace serializes the document and parses that text back with ParseReports before writing. If the text would not load, the file stays as it is and the reason is returned with status 500. That costs one extra parse per save, which is cheap next to ever writing a file the next Open would refuse. I prefer the parse-back over trusting the serializer, because a value put into an attribute or into a report's description may not survive the round trip.

A save killed between mkstemp and rename leaves a dot-prefixed temporary next to the target. Removal has to happen while the lock is held, or I could delete a temporary that another live writer is still filling. So Modify, Create and Delete each call RemoveStaleTemporaryFiles right after taking the lock. The name match should be strict: the target's name with a dot before it and after it, then exactly the six alphanumeric characters mkstemp picks, so nothing else in the directory is touched.

Import currently parses the uploaded text and checks its version before locking. Inside the lock it then AppendCopy's each report node whole, which carries the upload's query and any other attributes or children into our file. Instead, the caller reads the upload up front (ReadUploadedReports) and checks each report's definition. Import then only merges plain values. It builds every group and report element fresh, with the attributes in their usual order, "query" set empty, modifiedby written only when present, and the description as text. The skip lists keep their meaning: an id that already exists is skipped, and so is a report with an empty id.

In SaveReport, the new-id path probably no longer needs to handle an exhausted minute. UniqueReportId is being changed to always yield an id, so that error branch goes away. I set status 409 before testing whether the check set an error. That is harmless, since status is read only when the result is not ok.

Tests should pin down each status. A refused group add or rename gives 403. A bad typed id and a failing check give 409. A simulated out-of-space write gives 507 and leaves the original file untouched. A stale ".name.XXXXXX" file disappears on the next change while other dot-files stay. Imported reports come out with an empty query and none of the upload's extra attributes or children. No returned error text contains the file's path.